The first status panel, which shows the cursor position, has a fixed width of 100 pixels. With larger or different fonts, long negative coordinates such as "-8888,88 : -8888,88" get clipped. The panel should stay at least 100 pixels wide and also fit such a position in the font it actually uses.

Today the test requires StatusPanel(0) to be exactly 100 pixels wide, so the window code probably hard-codes that width. At the default font this may be enough, but on systems with bigger fonts or high-DPI scaling, a long position like "-8888,88 : -8888,88" can be wider than the label's contents area and gets cut off. The panel width has to come from the label's own font metrics, and 100 stays as the minimum. The window setup code needs to change so the width covers the horizontal advance of that worst-case string plus the frame and margins.

I measure with the label's fontMetrics(), not the application font, because a stylesheet or platform style could give the label a different font. The test keeps 100 as a lower bound with EXPECT_GE. It then checks that horizontalAdvance of the long sample string fits within contentsRect().width(), which already excludes frame and margins. Checking the contents rect instead of width() keeps the test from passing while the text is still clipped.